When a runner is killed while sending a question to the owner, the saved state already says it is waiting for an answer. The owner then got no buttons, or only some. On restart, the question should go out again under its own number so that it can be answered.

Today `сохранить` writes `ход.json` with `ждём` before the question is sent. That ordering is deliberate, so the waiting state is never lost. The flip side is that a crash mid-send leaves a record that looks like it is waiting, with nothing telling whether the messages ever reached the viewer. I want a small marker file beside the state, written atomically through `io_step` only once every message of the question is taken. It holds "id:number", because a later shoot of the same folder restarts question numbers at 1 while the marker file stays put. A bare number would falsely match an old question.

Reading the marker swallows `system_error` and answers false. Resending under the same number is harmless because the buttons already sent still match. The callers in the runner and the casting path still need wiring. Tests should pin a missing marker, a matching id and number, a different id with the same number, and an unreadable marker all giving the expected answer.